The delete command removes only one program or transponder per run. Clearing several means repeated runs, and each deletion shifts the positions of the records after it. Users want to give a list or ranges of positions, such as 3,7 or 3-9,12, and delete them all in one pass.

Today deleteProgram and deleteTransponder each take a single position. deleteProgram builds a vector of "gone" flags and hands it to removePrograms. Calling them in a loop would be fragile, because every removal renumbers the records behind it. I would have to sort the positions in descending order and trust that nothing else reindexes in between. Since the removal helpers already work from a flag vector, the cleaner route is new entry points, deleteProgramsAt and deleteTranspondersAt. They flag every requested position at once and call removePrograms or removeTransponders a single time. Duplicate positions then cost nothing, and positions past the end are skipped rather than indexed.

The CLI still has to report a missing record. It checks the last position that parsePositionList returns, which is probably the largest, against the list size before deleting. Tests should pin down several things: the dry-run count for an overlapping, unordered list; favourite lists renumbered correctly after a multi-delete; the error for an out-of-range transponder; rejection of malformed lists like 3-1 or 1,,2; and the file left untouched on failure.